The program editor's warnings ("no valid line selected", "program already has 500 lines", "parameter out of range", and the bad line-count warning) always appear in Chinese, whatever language the tool is running in. They are built as fixed strings, so the translation tools never pick them up and an installed translation has no effect on them. The line-count warning is also written out a second time, even though the shared message set already has the same text. These warnings should translate like the rest of the tool's texts, at the moment they are shown, and the duplicated text should go.

Right now ProgramEditor has four public static functions: invalidLineMessage, programFullMessage, badLineCountMessage and parameterRangeMessage. Each returns a QStringLiteral with the Chinese text. insertRecord, CopyLine, DeleteLine and EntryKey pass these straight to m_prompter.message. Because they are plain literals, lupdate can't see them and QCoreApplication::translate is never called on them. The result is that these messages are left untranslated next to the shared texts. badLineCountMessage also duplicates "程序总行数设定出错，重新设定！", which text::BadLineCount already holds, and ProjectFiles keeps a third copy.

The shared text header is becoming a small value type, text::Text. It holds the source string marked with QT_TRANSLATE_NOOP under the "Trelmo" context, and its call operator translates when the text is used. I'll follow that pattern here. The three messages only the editor uses become file-local Text constants in the anonymous namespace: InvalidLine, ProgramFull and ParameterRange. The line-count warning switches to text::BadLineCount(), so it has one source. The call sites keep the same shape and just call the constant.

I could leave the static member functions in place and have each one call translate. They only stay public because the tests read them, though, and a test that compares a message against the function producing it can't catch a change to the text itself. Keeping the strings private to this file and removing the four declarations from the header keeps the class interface limited to editing behaviour. ProjectFiles is getting the same treatment for its own messages in this round.

Timing matters. Translation has to happen when the message is shown, not when the constants are built. Otherwise a translator installed after start-up would be missed, and static initialisation could run before any QCoreApplication exists. Text stores only the const char pointer and translates inside operator(), so that holds, and a plain aggregate holding a literal pointer should need no dynamic initialisation. The context string must be exactly "Trelmo" in every QT_TRANSLATE_NOOP, because translate is called with that context. A mismatch would leave the message untranslated without any warning. The message texts stay exactly as they are, including the full-width punctuation and the range in the parameter message.

The header loses the four static declarations. The editor test that referred to them has to state the expected Chinese strings directly: the invalid-line text, programFull twice for the two refused inserts, and badLineCount twice for insert and delete with a count of 600. That pins the source text, which is what a translation catalogue keys on. It also confirms that with no translator loaded the user still sees the original Chinese, unchanged. Other users of ProjectFiles' removed message functions, if there are any, probably need a look as well.